When the stability window offers to resume an interrupted test, closing that question without answering (Escape or the title bar close button) counts as "discard" today. The saved test is deleted for good. Only an explicit discard should delete it. A dismissed question should leave the test in place so the offer appears again next time.

In OfferResume I build a QMessageBox with a resume button as the default and a discard button in DestructiveRole. After exec() I check only whether clickedButton() is not resume. Any other outcome calls stability::Discard on interrupted.state.path and returns. That includes closing the box without clicking anything, and in that case clickedButton() probably gives something other than either of my buttons. So a user who only wants to put off the decision loses the interrupted run.

I'll keep the pointer returned when I add the discard button. Discard then runs only when clickedButton() equals that pointer. Any answer other than resume still returns without starting, and resume still goes on through ShowSettings and Begin as it does now. A short comment will say that a dismissed dialog means the question is asked again. A test should pin down three outcomes: dismissing leaves the saved state on disk, discard removes it, and resume restarts with the interrupted settings.